The TIOCMGET modem status query still has two gaps. First, while a query is parked, the line's standing carrier request can be sent again and refused by the unit. That refusal must not complete the query, just as that request's normal answer must not. Second, when no packet can be had for the query, the caller should get EIO straight away. The line should be left clean: no utility slot held, no ioctl owner recorded, and no watchdog that later takes the line offline. The next query must then work normally.

The existing test already checks two things. A parked modem status query ignores the answer to the standing carrier request, which is the status change request with 0x04 in its third byte. It also does not complete one answer late after an earlier query was dropped. What it does not check is a refusal of that same standing request. A status report carrying ERR_MULT_CMD for 0x04 looks much like a refusal of the query. I suspect the completion path matches on "a status report with an error" without checking whose request it belongs to. If so, the query would fail with the carrier request's error. I want to tie completion strictly to the query's own request, so both the answer and the refusal of the 0x04 request pass the parked query by.

The second gap is the path where the packet pool is empty. The query probably claims the utility slot (QDL_UTIL_WAIT), records itself in ioctl_tid, or arms its timeout before it tries to get a packet. If the allocation then fails, the query returns but that state stays behind. A leftover slot would block the next query. A leftover watchdog would fire later and mark the line QDL_OFFLINE even though nothing was ever sent. The fix is to refuse with EIO before any of that state is taken, or to undo all of it on that path. Doing the refusal first is simpler and leaves nothing to undo. I still need to check the driver's real ordering before choosing.

For the first case, the test extends the existing scenario. After the re-armed standing request goes out, it feeds ERR_MULT_CMD for 0x04 and checks that the task is not done. Only then does it answer with the query's own report and expect the value to match.

For the second case, a new test exhausts the pool and expects TIOCMGET to fail with EIO. It checks that QDL_UTIL_WAIT is clear and ioctl_tid is null, then refills the pool. It advances the clock by 61 seconds and expects QDL_OFFLINE still clear. Finally, an I_STR TIOCMGET must send exactly one FAS_STAT_CHG command, complete on its answer, and report an ic_len of 4. That last step shows the slot really was freed.